Several menu commands in the main window are still placeholders and sit disabled. "Созд&ать..." should make a new document from a template chosen in a dialog. "Просмотр" should save the active document and open it in the browser. Every item under "&Интернет" should work: the program's own pages open in the help window, and external addresses open in the desktop's programs.

Right now TFrameForm knows only the commands in kFrameCommands and the symbol commands. HasCommand returns false for CreateFile, PreviewInBrow and the web links, so the menu leaves them disabled, and the census test expects exactly that. TFrameForm has no way to reach the desktop, so I give it a Shell pointer. main and the test fixture set it through UseShell after the FrameWindow is built. I take a pointer rather than a constructor argument so the FrameWindow constructor stays as it is. The template folder and the modal "Создание из шаблона" are Qt matters, so the form holds a TemplateFolder string and a ShowCreateFileForm callback, and the window layer fills both in. The form itself stays free of Qt.

The web items have no handler names of their own. The menu table gives each one a hint, which is a "Справка Lumbrix: …" topic, an address or, for "Чат", a note. IsWebLink tells HasCommand which items count, and OpenWebLink runs first in Execute, returning false for anything else so normal dispatch goes on. CreateFile and PreviewInBrow join kFrameCommands. Tests should check that all 25 links are enabled and that the two new commands are enabled. They should also check that help topics go to Help and plain addresses go to RecordingShell.